The feedback form runs its send on a QThread and learns that it has finished from the thread's finished signal. The update check is moving to a plain standard thread that the GUI thread polls on a timer, and the feedback form should work the same way, so the program has one threading style and no QThread.

What the user sees must not change. While a send is under way, the inputs stay locked and the wait cursor shows. Escape and the close button do nothing. Afterwards the success or failure message appears, and only a delivered message closes the form.

Today BitBtn1Click locks Memo1, Edit1, BitBtn1 and the two panels and sets the wait cursor. It then builds a QThread with QThread::create and connects its finished signal to SendDone, which waits on the thread, resets it, and unlocks everything. Sending() is true while the unique_ptr is non-null. Both reject() and a closeEvent override refuse to close the dialog while a send runs. The worker writes reply_ and failed_, and the GUI thread reads them once finished has been delivered. The update checker is being rewritten the same way: a std::thread, a CheckerDone flag stored with release, and the GUI timer loading it with acquire. The feedback form is the other place that still relies on QThread, so it should follow suit.

I'll hold a std::thread and add an atomic sent_ flag. The worker stores true with release after writing reply_ and failed_. A QTimer ticks every 50 ms, and its handler returns until it sees sent_ with acquire. Then it stops the timer, joins the thread, unlocks the inputs and reports. The join also orders the reads, so the acquire is extra safety that matches the checker's pattern. I'd rather poll than have the worker post back into the GUI thread. That would bring back the queued-invocation style the checker is dropping, and a flag plus a timer keeps the worker free of any Qt object. I'll reset sent_ before starting the thread so a second send after a failure cannot see the old value.

Sending() becomes sender_.joinable(). A thread that has finished but not yet been joined still counts as sending, so in the gap of up to one tick, reject stays blocked and the inputs stay locked. That is correct, because nothing has been reported yet. The destructor checks joinable, sets cancel_ and joins, which mirrors the old wait. There is no signal left to disconnect, and if the form dies mid-send the timer cannot fire, because it is a member destroyed with the form. Locking and unlocking repeat the same widget list, so I'll fold them, together with the cursor change, into one helper that takes the wanted state.

I'll drop the closeEvent override. QDialog's own closeEvent probably routes the close button through reject(), which already refuses while sending, so one guard should cover Escape and the title-bar button. That is worth confirming against the Qt version we build with. On success, close() now sits inside the delivered branch right after the message. It runs after the join, so Sending() is false by then and the close goes through.

The header changes with this: include QTimer and <thread> instead of <memory>, drop the QThread forward declaration and the closeEvent declaration, and add sent_, the timer and the two new private methods. The comment on the fields should say that the worker writes reply_ and failed_ and then sets sent_, and that the GUI reads them once it has seen sent_ and joined. The QThread and QCloseEvent includes go from this file.

A test should stub the exchange. While it is pending, the inputs are disabled and reject() leaves the dialog open. After an "OK" reply, the success message shows and the dialog closes. After a failure or any other reply, the failure message shows, the dialog stays open with the inputs enabled, and a second send works. Destroying the form mid-send should return promptly, without a crash.